The in-memory CRC-32 benchmark only pits the one-byte-a-step table loop against clsCRC32's sixteen-byte loop. Now that clsCRC32::CRC32 can fold with carry-less multiplication where the CPU has it, "clsCRC32::CRC32" no longer means "the table loop", and the benchmark says nothing about how we compare with the usual libraries. I want one run that shows, on the same bytes and read the way the file checksum reads them, the byte loop, our table loop, zlib, libdeflate, ISA-L and whatever clsCRC32 actually picks on this machine. It should say whether folding is in use, and fail if any value disagrees.

Today the benchmark fills a buffer with random words and times two things, best of three: byteweise over crc.table(), and crc.CRC32 through the QByteArray overload with a lastIndex of size minus one. It prints both rates, their ratio, and exits nonzero if the two values differ. That worked while CRC32 was the sixteen-byte table loop. With CRC32 now dispatching to ISA-L's crc32_gzip_refl whenever clsCRC32::faltet() is true, that second line silently measures the folding on most machines, and the table loop is no longer measured at all.

So the table loop has to be called by name, through tabellenCRC32, and CRC32 stays in the list as "what clsCRC32 picks". I also want zlib's crc32, libdeflate_crc32 and ISA-L's crc32_gzip_refl directly. The point of the direct ISA-L row is that it shows the cost of our size check and the faltet() call on top of the library. The zlib and libdeflate rows tell me whether pulling in ISA-L was worth it over what is probably already linked elsewhere. Rather than write five nearly identical timing blocks, I keep a small array of named entries holding a std::function taking the running value, a pointer and a length, and loop over it. The indirect call happens once per piece, so it does not distort the rates.

The pieces matter. The file checksum reads 1 MiB blocks and carries the running value from one to the next, so I feed every entry the same way: start at 0, walk the buffer in 1 MiB steps, and give the last piece whatever is left, via std::min. Feeding one giant buffer would flatter the folding, which has setup per call, and it would not exercise continuation from a running value. The byte loop keeps its single pass; it is the reference value and the baseline for each "x the byte loop" figure. zlib takes a uInt length, which is fine at 1 MiB pieces. I probably need to check that std::min is reachable without adding <algorithm>.

The header line now states the size, the piece size, and whether folding is in effect. Without that, a slow "clsCRC32::CRC32" row on a machine without pclmul or PMULL would look like a regression. Each row prints its value in hex next to the rate. The exit code becomes nonzero if any entry's value differs from the byte loop's, so the benchmark still doubles as a rough correctness check. The benchmark target's build definition probably needs a look too, since it now has to link zlib, libdeflate and ISA-L.

Correctness proper belongs in the unit test rather than here. That test should compare CRC32 and tabellenCRC32 against zlib at lengths around the 16-byte steps and the folding's 64-byte lanes, from unaligned starts. It should also check a value continued from a running CRC cut at an odd place. On a CPU without carry-less multiplication, both paths are the table loop, and it is worth saying so in the test output.